Several game-related commands that the front end calls still answer "not built": launching the game, checking a game folder, writing the marker lock, making sure Config.wtf exists, reading the screen resolution, and listing refresh rates. With these missing, a user cannot start the client from the launcher. They also cannot see whether their folder holds the right archives or pick a display mode. Each command should do its real work and answer in the shape the front end already expects. That means JSON null on success, an error message on failure, a folder status object, a quoted resolution string or null, and an array of rates.

Right now every one of these command handlers reads its arguments through the ARG macro and then returns not_built with the command name. The arguments are already read and typed: gameDir, launchMode and resolution as text, and refresh, width and height as u32. So the handlers only need to be wired to real library code. The work itself lives in the lib pieces for the game folder, the game settings, game start and the screen. The handler layer should stay thin: call the library, turn its result into the JSON answer, and pass errors through.

For the commands that only succeed or fail, I take the expected-like result and return std::unexpected with its error when it fails, or null_json on success. launch_game and write_marloch_lock need the settings, so they now take env. launch_game needs them for the logon server, which the game start test shows passed as -realmlist. ensure_config_wtf is just write_config_wtf with no display choices, so an empty set of overrides is passed. That writes the connection and first-start lines without touching resolution. detect_game_dir returns a status struct, and game_dir_status_json turns it into the object with has_wow_files, has_marloch_lock, missing_base and missing_locale.

get_screen_resolution depends on env.app, which may be absent. When it is missing I answer null rather than fail, and when a resolution is found I quote it with json::quoted. get_refresh_rates builds an array with json::Writer, writing each rate as u64. That call dereferences env.display without a check, so I should confirm that display is always set when commands run. If it can be null, this command needs the same guard as the app case. I add the includes for the writer and the four lib headers.

The library behaviour is where tests matter, and they sit beside each library file. launch_game should write gxWindow from an exact match on "windowed" and pass the -windowed or -fullscreen argument. It should leave gxRefresh alone for 0 and 1. It should refuse to touch any settings when WoW.exe is missing, and still report a start failure after the settings write. detect_game_dir should match names on disk in any letter case and count only regular files. At the command level it is worth checking that the success answers are null and that errors come through unchanged.